The time labels under the graph's pane do not read the time at their grid lines. The last label shows one sample past the right edge, and every label has exactly three decimals. Deep in a long capture these are too coarse or misleading. Each label should read its line's time, with just enough decimals to tell neighbours apart.

Today `XLabel(j)` takes `MinX + (MaxX - MinX) * j / GridCols` in integer arithmetic and prints `XScale` times that with three decimals. The pane puts `MinX` on its left edge and `MaxX - 1` on its right, so this formula is wrong in two ways: the right-hand label reads `MaxX`, and the truncating division shifts the inner labels. Three fixed decimals are also wrong in both directions. A whole 100 s capture gets ".000" everywhere. Eleven samples at the end of it need four decimals to show their true spacing. A float `XScale` like 0.001f also carries representation error into large products, so I want the scale's written decimal recovered through the shared tick-label helpers in graph/tick_labels.h.

Choosing decimals needs all the labels together, so I'll add `XLabels()` returning every label. `XLabel(j)` will just index into it, and `PaintScale` will compute the list once. Labels take the fewest decimals that keep each within a fortieth of the spacing, and stay cut to 19 characters. For a one-sample window, the last position becomes first + 1. A `GridCols` of zero is treated as one. Existing expectations move from "1.000" to "1.00". A new test should cover windows from one block to 100 s. It should check each label against the time at its pixel column, check that neighbours differ, and check that the digital graph gives the same labels.